The settings row button, CellButton, brings its own look. Its chevron is painted in a fixed secondary-label grey. While it is held down it fills itself with the Midlight colour. So when a row sits inside a list whose palette sets its own foreground, or that draws its own press and focus highlight, the row clashes: the chevron does not match the title, and a second highlight appears on press. The row should be neutral. Title and chevron should take the surrounding foreground colour, and the background should stay the parent's, pressed or not. The settings screens are moving to lists that style their rows themselves.

Right now CellButton::paintEvent does nothing unless isDown() is true. When it is down, it fills its whole rect with palette().color(QPalette::Midlight). tintChevron builds the chevron pixmap from theme::platformColor(PlatformColor::secondaryLabel, palette()). The title QLabel just inherits whatever palette it gets. That gives the row two opinions of its own, a grey chevron and a press fill, and neither follows the parent. Under a list with a red or green WindowText, the title turns that colour but the chevron stays grey, and pressing the row paints Midlight over the list's background.

The simplest fix is to make the row defer completely. paintEvent becomes an empty body with a comment saying the surrounding list draws any press or focus highlight. The chevron is tinted from palette().color(QPalette::WindowText), the same role the label uses. I could instead keep platformColor and pass a different role, but the point is that the row has no colour of its own. WindowText is exactly what a parent sets. This also lets me drop the QPainter and theme/palette includes. tintChevron presumably already runs again on palette changes through changeEvent, so a parent palette applied later should still recolour the chevron. That is worth checking. Losing the press feedback in places where no list draws one is a real trade-off, so whichever parent hosts these rows needs to provide it.

The test should put a CellButton in a plain widget with an explicit WindowText and a light Window colour, with autoFillBackground on. It should loop over two distinct foregrounds so a hard-coded colour can't pass by chance. From a grab, it takes the darkest pixel in the trailing quarter as the chevron and checks that it is within a small tolerance of the foreground, allowing for antialiasing. It checks that a top-middle pixel equals the parent background, and that it still does after setDown(true). It also checks that the label's WindowText is the parent's foreground.